The live redraw pads every line of the table to the terminal width and trusts whatever size the terminal reports. A pty that claims 65535 columns or rows makes every line enormous. A zero or negative size gives a nonsense layout. Reported sizes should be kept within sane bounds.

Today LiveView::Size starts from 80 by 24 and overwrites that with whatever the console or the ws_col/ws_row query returns, without any checks. A pty can hand back 0, which may not fall back to the default. It can also hand back 65535, and since ScreenLines pads every line to the width, that is a huge write on every redraw. I want the clamp in one small free function that Size calls after the platform query, rather than scattered through the Windows and POSIX branches. Then both paths get the same treatment and the rule can be tested without a terminal. Size will start from 0, meaning "not given", and the function will turn any non-positive value into 80 or 24 and cap each dimension at 500.

The test should pin the boundaries. An ordinary size and 1 by 1 pass through unchanged. A size of 0 by 0 becomes 80 by 24. A negative width alone falls back to 80 while the height is kept. 500 is kept and 501 is capped, and 65535 is capped in both dimensions.